When a world is left while an inventory screen is open, the items in the crafting grid and the stack held on the pointer are lost from the save. This happens on save-and-quit, on closing the window, and on starting another world. Every way out of a world should keep those items the way closing the screen does. Also, starting a new world must not write an already-left world back to disk.

Right now exitGame saves and closes the world without first closing the open screen. Closing the screen is what puts down the crafting stacks and the held stack at the player, so the save never has them. Main::playWorld has a similar gap. It destroys the old game scene and closes the old world only when the new one differs, with no save before that close. If save-and-quit already closed that world and the menus then deleted it, closing it again is probably wrong, so a world that is already closed has to be left alone. For the exit path I add an onExit handler at priority 2. It is meant to run ahead of the world's own exit save, which the comment puts at priority 1, so that save includes the put-down items.

I don't want to copy the save-and-close steps into each of these places. Instead I split leaveWorld out of exitGame: it puts the screen away, saves, and closes, and it is guarded by World::isClosed. playWorld calls leaveWorld when the world changes. It only puts the screen away when the same world is played again. Tests should cover each of the three exits with crafting stacks and a held stack in play, and check that a world which was left and then deleted stays deleted when another world starts.